On the first level, after the task dialog, the empty joker bar is meant to show a short tutorial: faded jokers where won jokers will stand, and a help bubble beside them that explains this. The only help bubble the HUD can draw today is the shop's plain white one, which looks out of place in the level's coloured light. A bubble is wanted that matches the plain one in pieces, layout and text, but is drawn at full alpha in the level's tint, with the text in its usual blue, so the tutorial fits into the scene. It must sit 15 pixels right of the given x on every screen size. An empty text still draws nothing.

Today the HUD has one shop help bubble. It offsets the bubble by ScaleX(15) from the caller's x and hands a white tint, MakeARGB(255, 255, 255, 255), to DrawHelpBubble. That routine lays out the head and body pieces on the side the pointer picks, wraps the text into lines, and returns at once when the text is empty. Nothing lets a caller colour the bubble after the level's tint.

The joker tutorial is what needs it. Its bubble should take the same light as the faded jokers. Its head is expected at ScaleX(100) + 15 + 2, so the 15 is a plain pixel step and does not scale with the screen the way the shop bubble's offset does. I am adding a tinted sibling, DrawShopHelpTinted, that reads cGameWorld's levelTint, clamps each channel to 0..255 with std::clamp, builds an opaque ARGB from the three channels and calls the same DrawHelpBubble at x + 15. Reusing DrawHelpBubble keeps the pieces, the wrapping, the pointer side and the empty-text check the same as the plain bubble. A second copy of that layout would drift.

The main edge cases are the ones the test walks through. The pointer can be on either side. The text can be short, long enough to wrap over several lines, or empty, and an empty text must draw no pieces and no lines for both bubbles. The screen can be 1280 or 1024 wide. At 1280 the two bubbles happen to share their x, because ScaleX(15) is probably just 15 there. At 1024 they differ by 15 - ScaleX(15). A tint channel outside 0..255 is clamped rather than allowed to spill into the other channels.

Beyond this file, the HUD header needs the declaration and the bonus bar has to call the new bubble for the joker tutorial. The bonus bar test's image set gains the left-pointing bubble pieces. The tinted text colour comes from DrawHelpBubble itself and not from the tint, but that still needs a look to confirm.

For the test, I write the six bubble images and set levelTint to 90, 140, 230. Then I draw the plain bubble and the tinted bubble one after the other in each case and compare the records. Both must have the same piece and line counts. Pieces must match in name and y, with x moved by the shift. Plain pieces are white and tinted ones are MakeARGB(255, 90, 140, 230). Lines must match in text and y with the same shift, and each tinted line must be drawn in MakeARGB(255, 48, 48, 160). The test puts the resolution back to 1280 by 1024 at the end so later tests are not affected.